The test suite has a check that a 10-bit HEIC keeps its fine tonal levels through the ProPhoto-to-sRGB conversion, both when the picture is read whole and when it is shrunk. That check only covers pictures without alpha. A deep HEIC with an alpha channel may take a different decoding path and could quietly lose those levels, and nothing would catch it. The test helper that writes deep HEICs should also be able to write RGBA, so the same check can run with alpha and without.

Today `WriteDeepHeic` takes interleaved 16-bit samples that it assumes are RGB. It asserts that `samples.size()` equals width × height × 3. It creates the libheif image as `heif_chroma_interleaved_RRGGBB_LE` and copies `width * 3` samples per row into the plane, each one split low byte first. So a test cannot write an RGBA deep HEIC at all. The level-preservation test for the 10-bit ProPhoto ramp can therefore only exercise images without alpha, even though a reader may decode alpha images on a separate path.

I'll add an explicit `channels` parameter between `height` and `bits`. It drives the size assertion, the row copy bound and the row indexing, and it picks `heif_chroma_interleaved_RRGGBBAA_LE` when it is 4. Otherwise the chroma stays RRGGBB, so 3 behaves exactly as before. I could also infer channels from the vector size divided by width × height. That would make the size assertion meaningless, though, and hide caller mistakes, so an explicit argument is better. The byte layout per sample doesn't change, because RRGGBBAA_LE uses the same little-endian 16-bit interleaving, and the existing stride handling still applies. The header comment and declaration need to change to match. Every caller must pass the new argument. The ramp test is one caller, and others probably exist and still need a look.

The test should loop over 3 and 4 channels. With alpha it gives each band its own alpha value (1023 − 12 × band), so the alpha plane isn't trivially opaque. For both whole and shrunk reads it should assert the width, the sRGB conversion, and that about 60 of the 65 levels survive. It might also check that the alpha survives.